The startup test drives a first and a second start of a fresh home by answering the login and the licence agreement. The login now makes the system administrator of a new home, who has no password yet, choose one before anything else. The test neither answers that step nor types a password on later logins, so it no longer matches the real sequence. The test should answer both. It should confirm that the choice comes exactly once, on the first start and not the second, and that the chosen password then checks out for the administrator.

Today `RunOnce` starts a timer that polls `QApplication::activeModalWidget()` every 10 ms. When the login dialog shows, it counts it and clicks OK or Cancel directly, by the script, with the password field left empty. It accepts the agreement and closes the main window. The first-start test expects one agreement and the second none. Nothing answers a password dialog, and nothing types into the login's password field.

With the new login flow, OK with an empty password for the system administrator opens `TDlgPasswortChange` in its mandatory mode. That is a nested modal dialog, opened from inside the OK click. If the timer slot clicks OK synchronously, the nested dialog's event loop runs inside that slot. I don't expect the same timer to fire again while its slot is still running, so nothing would ever answer the dialog and the test would hang. So I defer the OK click with `QTimer::singleShot(0, ...)` on the button. The slot returns, and the driver is free to see the password dialog on a later tick. Cancel opens nothing further, so it can stay synchronous. For the new dialog I add a branch keyed on `qobject_cast<TDlgPasswortChange*>`. It counts the dialog, types one fixed password into both new-password fields and clicks OK. The old-password field is hidden in that mode, so it is left alone.

Which password goes into the login depends on the state. On the first start the administrator has no stored password, so the field stays empty, and that is what triggers the choice. On the second start he has one, so the driver types the same fixed password. I decide this by asking `GetSystemAdmin()` whether `GetPasswort()` is empty, rather than keeping a flag across runs. That way the singletons can be destroyed between starts without the driver losing track. I keep the password in one static helper so the login, the dialog and the assertions cannot drift apart. I also need the QLineEdit include for setting the text.

Hashing a new password is now the slow argon2id kind. I set the database manager's password hasher to the fast variant before either startup path runs, so the guarded run is covered too. As I understand it, checking reads the cost from the stored text. So only hashes made after this setting are cheap, which is why it has to be in place before the first start writes the password. Because it sits in `RunOnce`, it also applies again after `DestroySingletons`. Whether the manager keeps the setting across that reset still needs a look, but setting it each time avoids depending on that.

The test should pin down three things. The first start asks for a password exactly once. Afterwards `CheckPasswort` accepts the chosen password for the system administrator. The second start asks for none, so the driver's login with the typed password succeeds without another choice. The existing checks on the agreement count, the person count and the note titles stay as they are.